The catalogue's stop flag for loads (Esc) lives on the catalogue object. Both the catalogue panel and the compare's server read set it, reset it and copy it by hand. The compare's second catalogue even mirrors the main one's flag on every progress tick. Stopping a load should have one owner that any load can ask, whichever catalogue it is filling.

Right now TCatalogue::Load resets FStopLoading to false on entry, and both Load and LoadTables give the hooks a stopRequested lambda that reads this->FStopLoading. So the stop is tied to the catalogue instance. That is why ReadServerSide has to copy Catalogue.FStopLoading into the throwaway catalogue from its progress callback, and why the panel clears the flag before each load. Stop, cancel, freeze and progress are spread over the panel and the main window. I'm moving that into a load object that owns the stop and hands Load and LoadTables a StopRequested callable, next to Progress. The catalogue then just passes it through to hooks.stopRequested and no longer resets anything. Resetting at the start of a load becomes the caller's job.

The panel, the main window and the tables form get wired to the load object. Their FStopLoading uses have to go, along with any left elsewhere, which still needs a look. A test should check that a stop requested before or during a load ends both ReadEntries and ReadTables at the next check. It should also check that a fresh load is not stopped by an earlier request, and that the compare's second catalogue obeys the same stop.